The Tavolux application class holds too much loose state directly. The remote-copy settings sit as bare fields on the main object: sponsor mode and picture, the time source and clock-setting command, the remote Resolution.ini locations, and the countdown hour and minute. So do the event dialogs and timetable, and the video scoreboard file. This makes the class hard to read and hard to test piece by piece. The remote-copy concerns should be grouped together as one part of the application. Settings persistence and the existing command tests must keep working with the new home for these values.

Today Tavolux carries SponsorMode, SponsorFile, TimeSource, TimeCommand, RemoteLocations and CountHour/CountMinute as plain public members. Next to them are the remote-control handlers, such as RemoteControlClick, SetLocationClick, SponsorsTimerTimer and CarryOutRemoteCommand, plus the sponsor list pointer. The header also holds the event dialogs, the timetable grid and path, and the video scoreboard's file. None of this belongs to the core of the application object. It all has to live there only because there is no smaller owner for it.

I am pulling these groups into members of their own. The remote-copy values go under a member called Remote. The video scoreboard becomes Video, whose VideoFile the settings table now reaches through a.Video.VideoFile. The event selection dialogs and timetable go under Events. Video gets hooks back into Tavolux for change notification and layout refresh, and Events gets hooks for messages and change notification. That keeps the new classes from reaching into the whole application. This matches how the scoreboard controller is already wired, so it is better than a looser approach such as a friend class or a base class split.

The settings table binds each ini key to a reference through a lambda over Tavolux&. Those lambdas must now point into the sub-objects. For Remote these are RemoteLocation and RemoteLocation2, SponsorMode, CountHour, CountMinute, Sync and SponsorFile. VideoFile now points into Video. The keys, sections and defaults stay the same, so existing ini files still load as they did. The includes in the header shift too: the sponsor list include and kMeetManagerProgram leave the header, and the new component headers come in. The source file no longer needs QProcess or remote_control.h directly, which probably means the process launching for the time command moves into the remote component.

In the command tests I only need to change the access paths. The flash-option test sets the countdown hour to 99 and checks that toggling UseFlash leaves it alone. That now reads app_->Remote.CountHour. The time-synchronisation tests set Remote.TimeSource and Remote.TimeCommand.

The behaviour those tests pin down should not move. The time source is passed to the command as a single argument, not through a shell. A marker path holding a semicolon and "rm -rf" must become exactly one file, created by touch. An empty or whitespace-only source must not start anything. In that case the operator gets a line in SpyForm.MemoExtended naming "[Settings] Sync". Once a source is named, the command runs.

The other parts of the project that used the old fields probably need a look too, because they will no longer compile. The menu command registry and the countdown code are likely among them. I will also check that the countdown and remote commands still reach the same values through Remote.